In the script that drives Vantrel under X, finding the game window after Return is pressed in the launcher is unreliable. The script assumes GTK may show a second window that belongs to the launcher, and it tells windows apart by size. But a game window that appears before it has its final size can be mistaken for that launcher window, or keys and screenshots can reach it too early. The script should take the first new visible window as the game window, and should only start sending keys once that window is ready, within a bounded wait, so that runs are repeatable.

Right now `window_of` polls `visible` up to 150 times, 0.2 s apart. It returns the first Vantrel window of the process that differs from a given window id. When a third argument is given, it also skips any window whose geometry matches that size. The callers record the launcher's size with `size` and pass it when looking for the game window, for both the other copy and the copy under test. The reason given is that GTK may show a second launcher window. What the lines do not show is that the game window itself cannot appear before it takes its size. So matching on size is the wrong signal: a game window that briefly has the launcher's geometry gets filtered out. And once the game window is found, nothing waits for it to settle before keys are pressed.

I plan to drop the size filter and the `size` helper. `window_of` then only excludes the window passed as `$2`. This is simpler than keeping a heuristic tied to whatever size the launcher happens to have. For the first lookups no second argument is passed, so `$2` is empty and any window id differs from it. I need to check that the comparison still works under the script's shell options when `$2` is unset, since the `${2:-}` default goes away.

Waiting for readiness belongs after `windowfocus --sync "$game"`. I will poll `xdotool getwindowgeometry` until it reports 800x600, using the same 150 × 0.2 s bound (about 30 s). If the size never arrives, the loop just ends and the script carries on. The existing `log` line still records the real geometry, so a failure remains diagnosable and does not hang. The other copy gets no such wait, because only its window id is needed.

To check this, run the script several times and confirm three things. The `log` line should report an 800x600 game window. The logo and title screenshots should show the game rather than a half-sized window. And the lookups for the other copy's game window should no longer time out with exit 6.